A long flat formula such as a sum of several hundred terms is currently treated as too deeply nested, so it fails instead of giving its value. Only real nesting (parentheses, signs, functions) should count toward the depth limit. Reading the same formula text again for every row should also stop.

Today the evaluator, `Lettore`, calls `Entra` for every fragment it reads, and each call raises the depth counter. A text is cut at the last of its loosest operators, and the left fragment is read again. So a chain of N operators costs about N levels, and a plain "1+1+…+1" reaches `kProfondita_Massima` even though nothing in it is nested. The scan also runs again for every row. I will keep the same scan and cuts, but count depth only when I enter a leaf: parentheses, signs, "not", if( and the functions. Binary cuts will not count.

The cuts will be stored as a tree, built once for each formula text and then evaluated row by row. This replaces the old per-row parse. The tree-building still recurses once per operator on the left side, so that stack use probably needs a look for very long chains.

Some edge cases must stay as they are. A malformed or empty fragment still gives level -1. A missing right operand after an operator is still read as 0. Deep parentheses must still trip the limit, and the existing crash test covers that.

The new test should cover three things. A sum of about 4000 characters and a 501-term sum must evaluate correctly. `Evaluate_Livello` must return the expected level for the long sum. The same text evaluated with different `Valori_Riga` must give a different value each time, which proves the cached tree does not freeze the first row's values.